The period report window goes stale. If I open a report, switch to the main window and edit or delete time entries, then come back, the report still shows the old entries and totals until I reopen it. It should show current data whenever I return to it.

PeriodReportWindow builds its rows and entries lists through refresh() and fill_entries(), and it probably rebuilds them only when it opens or when its own controls fire, as with time_recorded(). Nothing tells it when the store changes from the main window, so edits and deletions made there never reach an open report. I could wire a store-change signal into every report, but the moment the user actually needs fresh numbers is when they return to the report. So I override changeEvent and call refresh() on an ActivationChange once the window is active again, letting QWidget::changeEvent handle the event first.

Deactivation must not trigger a refresh, which is why I also check isActiveWindow(). The header needs a protected changeEvent override, and the source file needs the QEvent include. refresh() probably already copes with a scope whose record has gone, since scope() returns nothing in that case, but that path is worth a look. A test should edit or delete an entry through the main window, reactivate the report, and check that entries_list() reflects the change.